Writing statements that also re-read other queries, and opening several queries together in one trip to the server, each carry their own copy of the same work. Both check that every query is on one connection, close the queries, turn their statements and parameters into positional form, and step through the server's extra results, failing if one is missing. The two copies can drift apart: a fix to the connection check or the missing-result error in one path would not reach the other. Both paths should share one implementation and behave the same.

Today Query::openWrite closes itself, starts its text list from the write statements, then loops over alsoRead. For each query it throws a DbError if the query is on a different connection, closes it, and appends the positional statement and its binds. It calls connection_.execWrite, reads the write's own rows, and then calls nextResult once per alsoRead query. If a result is missing it throws "Сервер не вернул результат запроса %1 из %2", and otherwise reads each one into its own Rows. Only after everything is read does it take the written rows and hand each alsoRead query its rows. openTogether does the same gathering loop almost word for word against queries.first()'s connection. It then runs the joined text through exec and reads every result in one loop, skipping nextResult only for the first.

I want one routine for gathering and one for reading the results that follow a first one. The gathering routine takes the connection, the queries, and the texts and binds to append to, so openWrite can seed texts with its own statements first. The reading routine takes the QSqlQuery and a count, and returns a vector of Rows without touching any query. Both are static members of Query, because they need q->connection_, q->params_ and q->statement(). openTogether is already a friend and can call them, and the header gets their declarations plus an include of vector. I could have made openWrite call openTogether, but the write goes through execWrite with the index of the last write statement rather than a joined exec. Sharing only the two halves keeps those calls distinct.

In openTogether the first result is read directly, and the rest come from the reading routine with a count of queries.size() - 1, moved into the slots after the first. The "all or nothing" order stays the same: nothing is taken into any query until every result is read, so a missing result throws before any window changes. openWrite keeps the same guarantee, because the reading routine only fills a vector.

One visible edge concerns the error numbering. In openTogether the message counts results after the first, so a missing second result now reads as 1 of size - 1 rather than 2 of size. That matches how openWrite already numbered its extra results, and I'm fine with it. With a single query the count is zero and the reading routine does nothing. Whether openTogether can be called with an empty list, given queries.first(), still needs a look at its guard above. The connection check still compares addresses, which now happens against a const reference.

Tests should pin down that mixing connections fails with the same message from both paths, and that no query has been taken when that happens. They should check that each alsoRead query and each query opened together receives its own result set in order. They should also check that a short result stream raises the missing-result error, and that no window has changed when it does.